When I start a new bill with the 新单 button, the unit column in the line grid can keep offering the units left over from the previous bill's goods. A fresh line list should always start with 是/否 for the 追踪 and 赠品 columns and only 个 for 单位 until a line's goods supply their own units. This should hold however the lines get reopened, so that nobody picks a stale unit on a new bill.

Today the pick lists for 追踪, 赠品 and 单位 are set only in ReopenLines, right after ClientDataSet1 is closed and opened again. Any other path that opens the line dataset skips that reset. The new-bill path probably reaches Open some other way, so the unit pick list still holds whatever units the last goods put in it. I could make SpeedButton5Click call ReopenLines or copy the three setPickList calls into it, but that fixes one caller and leaves the next one to break the same way. The reset belongs to the dataset opening, so I hook ClientDataSet1->AfterOpen in ConnectLines and move the three calls into a ClientDataSet1AfterOpen slot. ReopenLines then goes back to just Close and Open, and it still gets the reset through the hook.

While I'm in ConnectLines I also give AfterPost and AfterDelete named slots, ClientDataSet1AfterPost and ClientDataSet1AfterDelete. They still just call UpdateBillTotals, but now all three dataset events follow one pattern. All three need declarations in the header. One thing to check is whether anything opens the dataset before DBGrid1 has its columns, since setPickList would then run earlier than before. The test should load a line whose goods set the unit to 箱, then press SpeedButton5Click and assert that DBGrid1's 单位 pick list is exactly the single entry 个.